The standard addition pages hard-code their plot class, and so do the other procedures' page builders. The plot class should come from the procedure's own file kind, so that each procedure's plot identity is defined in one place and cannot drift from its registration.

Right now StandardAdditionPages returns its page list tagged with the enum value TPlotClass::StandardAddition. That value is tied to the procedure only by convention. The procedure already has a file kind, sad::kFile.kind, and that kind is what its registry descriptor uses. I want the plot class derived from that kind through PlotClassOfKind. Then the plot mapping is keyed by the same thing the registry uses, and a procedure's page builder no longer has to know a separate enum member.

In this file that means including standard_addition_layout.h, which is probably where sad::kFile lives, and swapping the enum for PlotClassOfKind(sad::kFile.kind). The titles stay the same, and so does the interval variant ("1" or "0"). The same substitution goes into the blank value, recovery function, variance homogeneity, sample analysis and QC uncertainty pages. Tests should pin down that the plot request, PlotViews and FillPlot all agree on the class derived from the kind. The uncertainty test, which sets up a prior standard addition plot request, needs the same update.